The hostile-document memory test forks itself by hand and builds its inflating archives by piping shell commands into the `zip` program. That ties it to a POSIX shell, `head`, `tr` and an installed `zip`. When the archive step fails, the assertion inside the helper only leaves the helper, so the row goes on against a missing file. I want the test to make its archives without outside tools and to stop at once when an archive cannot be made. It should skip, with a note, any compression method this build cannot produce. It should also use the project's shared way of running a measured child process, so it no longer carries its own fork-and-wait code.

Today the test has its own `runMeasured`. It forks, arms `alarm`, and starts a detached thread that polls `/proc/self/statm` every 2 ms, calling `_exit(CHILD_OVER_BUDGET)` once the resident size passes the budget. It then takes the peak from `wait4`'s `ru_maxrss`. The child runs a lambda that captures the row by reference. The archives come from a `std::system` pipeline into `zip -q -1` or `zip -q -Z bzip2`. Its `ASSERT_EQ` sits in a void helper, so a failure there does not end the test.

The shared test support now has child roles. A function is registered under a name with `registerChildRole`, and `runChildMeasured` runs that role with a string argument, a budget and a timeout. It returns a `MeasuredRun` with `status`, `overBudget`, `timedOut` and `peakBytes`. The support file already has its own `residentBytes`, an over-budget status of 251 and a `wait4` loop that retries on EINTR, so keeping a second copy here makes no sense. The concurrent-writer and trace-writer tests are moving to roles in the same way. A role gets only a string, not a closure. That means the cases table has to move out of the test body to namespace scope, as `HOSTILE_CASES`. The child finds its row from an index and the path. I split the argument at the first blank: the index never has one, and the path may. The lambdas that captured a local prefix by reference now use namespace constants for the prefix and the gigabyte. `CHILD_OVER_BUDGET` goes away, and `describe` reports over budget and out of time in place of the signal.

For the archives, I could have kept the shell pipeline and only made it fail loudly. That would still depend on `zip`, `head` and `tr`, and on `/dev/zero`. Instead I use libzip with a `zip_source_function` callback that produces the prefix and then the fill byte on demand. A gigabyte of input still never exists in memory, and the archive stays small. The callback resets the offset on OPEN, clamps each READ to what remains, and reports the size on STAT. It answers ERROR from its own `zip_error_t` and lists the commands it supports. Compression is set with level 1 to match the old `-1`. The helper returns false on failure, and the test checks it with `ASSERT_TRUE(c.make(path))`. The plain documents get a `writeDocument` wrapper that returns true, so every row has the same shape.

There are a few edge cases. `zip_file_add` takes ownership of the source only on success, so I free the source myself only when the add failed. If setting the compression fails after a successful add, `zip_discard` cleans up. bzip2 support in libzip is optional, so each row records the method its archive needs. A row whose method `zip_compression_method_supported` rejects is skipped with a printed note rather than failed. Plain documents are marked `ZIP_CM_STORE` and are never skipped.

Other changes follow from this. I need `<algorithm>` for `std::min`, and `<zip.h>` replaces the POSIX headers. The test target probably now has to link libzip, which still needs a look in the build files. The registration has to run in the child's process too, which a namespace-scope static gives.

The test should still pin the same things for every row. The child must not time out, must exit with `CHILD_DONE` (which means the read ended with the expected result and critical message), and must peak at or below the budget plus the sanitizer allowance. The skip path should print which method was missing, so a build without bzip2 stays visible.